The class overview shows a trend as soon as a pupil has eleven examinations of six problems or more. With ten recent tries set against only one or two older ones, the figure reflects one odd day more than the pupil. The trend should appear only once each side holds at least three counting examinations. Until then the table and the PDF should tell the teacher why the cell is empty, and the column's tooltip should state the new rule. On a small or magnified screen the status line beside the buttons also has room for only a word or two, and it needs room to be read.

Today the class overview takes each pupil's trend from the summary, which calls compareLastTen and stores the change whenever a comparison exists. The Trend column's header tooltip explains only the window rule and the six-problem minimum. An empty Trend cell gives no reason. In the PDF, each pupil page copies the table's cells as they are. The bottom row puts progress_, pbCancel_ and lblStatus_ in one QHBoxLayout together with the CSV, PDF and Close buttons. The status label gets stretch 1 there, but the buttons still take most of the width.

The rule itself belongs in the shared code, so every reader of the trend agrees. That is trendOf, which returns the change together with a pending reason, and the summary now carries trendPending. This window only has to show that reason. I put it as the Trend item's tooltip in fillTable. When a change exists the reason is an empty string, so an empty tooltip means nothing is pending. I don't want a second copy of the threshold logic here. Checking windows->lastCount against 3 in the window would drift from the CSV and the pupil's own overview.

For the PDF, each pupil page has room for a sentence. So when the Trend item carries a tooltip, I replace that line's value with it. The lines vector is built from column 1 upward, so the Trend line sits at index Trend - 1. The item is read back from table_, which fillTable has already filled, so the tooltip is present when savePdf runs. A pupil with a trend has an empty tooltip and keeps the number. The header tooltip gets one more sentence: the change appears once both sides have at least 3 examinations.

For the layout, I split the bottom into two rows. The first holds progress, cancel and status, with status stretching. The second holds a stretch and then the three command buttons aligned right. Both go into a QVBoxLayout handed to layOutScrolling as before. The existing autoDefault loop and the focus order are unaffected.

Tests should pin down the rule in the journal tests. With none, or only ten plus short tries, the eleventh-exam message appears. With one or two counting exams before the ten, the both-sides message appears even when short, repeat and interrupted runs sit in between. With three before, the change is given. A window fit test should check that the class overview's texts, the status among them, are shown whole on a small screen.